Reading lines from a store on a PostgreSQL server is far too slow: about 5 000 lines take around a second, because the amount and string helpers run as a separate function call for every row instead of being folded into the statement. They should be reckoned inside the statement, with the same four-place amounts and the same overflow refusal as before. Stores an earlier server-init created must be brought up to date with `server-init --upgrade` without touching tables or data. A freshly copied store should also plan its first queries with real table statistics, not as if empty.

Today the server's fixed_mul is a SQL function that rounds a * b to four places inside a subquery in its FROM clause and then calls a plpgsql helper, ulmar_too_large, when the result goes past 922337203685477.5807. The planner cannot inline a body of that shape, so every row pays for a function call, and calling plpgsql is costly too. An explain (verbose, costs off) of a select using fixed_mul(price, kol) and str(Pokr) therefore still names both functions. That is the slowness: the work per line is small, but the call overhead dominates.

The fix I want is to give fixed_mul, str and their kin bodies that are one inlinable expression, so the plan shows the arithmetic in place and not the function names. That is the thing to test. The plan should not contain "fixed_mul" or "str(" on a freshly initialised store. After I put back the old-style definition by hand it should contain fixed_mul again. After server-init --upgrade it should not. The overflow still has to raise the same error, and I will keep ulmar_too_large in existence: older bodies or views may call it, and the upgrade should not drop anything. The test checks that exactly one such function remains.

While I am at it I want the four-place behaviour pinned more tightly, on every engine. The shared cases should include 0.0005 × 0.5 giving 0.0002, 0.0007 × 0.5 giving 0.0004, and the negative of the latter giving -0.0004. That is half to even, which PostgreSQL's numeric round(x, 4) does not do: it rounds half away from zero. So the new inline body probably needs its own rounding, and the test will catch it if it does not. The bound also needs both sides: 922337203685477 × 1 passes, while 461168601842739 × 2 lands one over and must fail. On fixed_sum, a single value of 1000000000000000 must be refused, not just a sum that overflows.

For older stores, server-init gains an --upgrade flag. It replaces the functions and indexes and leaves tables and data alone, and it says so in its message. Arguments still need strict checking. Giving --upgrade twice is a usage error with exit code 2. Pointing --upgrade at a database that is not a store should fail with exit code 1 rather than quietly create things. Both are worth asserting. The trigram search index belongs to the same pass, but pg_trgm may be missing on the server. The command should then still succeed and explain how to add the extension, not abort.

Statistics are the other half of the speed. serverCopy runs a blanket analyze after copyStore, but any other caller of copyStore gets nothing. I would rather copyStore analyze each table it filled, after the commit. A failure there should only add a report line, because the copy already stands. The test can read reltuples for buy from pg_class and expect 1 for a one-row source. The blanket analyze in serverCopy then goes.

Finally, JIT compiling is a loss for these short statements. The store should probably have jit switched off for its database, which I expect server-init or connect to arrange; that part still needs a look. The test asserts that current_setting('jit') reads off on a connection to the store, and a recalculated amount from the sample row (617.5176 × 3 giving 1852.5528) checks that the upgraded fixed_mul computes correctly.